The common utility code reaches DPI scaling, font scaling and the text-scale setting through one catch-all dependency header. Emoji, markup, pixmap, paint and style helpers all depend on it, even where they need only one of these. Each helper should depend only on what it actually uses, so the pieces can be reused and tested on their own. Rendering and cache behaviour must stay exactly as they are today.

In this emoji file, the only things taken from CommonUtilDeps are ScaleFactor, which goes into the layout cache key, and Scale, which sets the elide margin in DrawHighlightedText. Both belong to DPI handling. So I can include DpiUtil in place of CommonUtilDeps and call DpiUtil::ScaleFactor and DpiUtil::Scale directly, assuming those are drop-in equivalents. The cache key keeps the same fields in the same order. The key still changes with the scale factor and the emoji generation, so cached layouts are never reused across scales.

The other users have to move at the same time, or the old header cannot go away:
- The pixmap and PixPool cache keys switch to DpiUtil.
- The style and paint font setup moves to FontHelper, which replaces the open-coded ScaledPointSize and weight handling.
- ScaleDocumentFont in the markup helpers reads TextScale from GlobalConfig. It falls back to 100 when there is no config or the value is not positive, which keeps fonts from collapsing to 0 points.
- The benchmark calls DpiUtil::SetScaleFactorForTest.

A test should set the scale factor to 1.0 and then 1.5 and check two things. First, the emoji layout cache gives different entries at each factor. Second, the elide width in DrawHighlightedText shrinks by the scaled margin.